A corrected log with uncertainties now carries expanded uncertainties for only two of the four results: Calculated Gas (% Vol) and the calculated gas pressure. The vapor pressure percentage and the corrected barometer get none. When a coverage probability is asked for, the log also never says which coverage factor the expanded values were stated with, so nobody reading the log can tell how to interpret them. Each result should have its expanded uncertainty column. When a coverage probability is requested, there should also be a column giving the coverage factor. Logs written by earlier versions must still be recognised when they are read back.

At present the header defines the added columns as fixed offsets after the result columns: the error, the warning, then two named slots, expanded_gas_column and expanded_pressure_column, and a total count derived from those. The name table fills in those two slots by hand. Two column orders exist. The plain order has the four results, the error and the warning. The uncertainty order puts the two expanded columns right after the results. The corrector copies expanded_[0] and expanded_[1] into those slots. So the two-result limit is built into the layout and cannot be changed one place at a time.

Giving each result its own named constant would only repeat the same hand-kept pattern four times. I would rather lay out a block of result_count expanded columns starting at first_expanded_column. A small constexpr expanded_column(Result) returns the column for a result by its position in Result order. The corrector can then loop over all_results, for both set_expanded and write_outcome, instead of naming each slot. The coverage factor column comes right after that block, and the count is one past it. The two existing names stay exactly as they are, "expanded_uncertainty_gas_pct" and "expanded_uncertainty_gas_pressure", so older logs still match. The new ones follow the same pattern: vapor_pct, barometer, and coverage_factor.

Order matters because reading a log back works by matching its trailing header against the orders this tool writes. I need three uncertainty-related orders. The full four-uncertainty order has ten columns. The coverage order has eleven, placing the coverage factor after the expanded columns and before the error and warning. The earlier two-uncertainty order, two_uncertainties_column_order, has eight. That last one probably matches the old uncertainty_column_order column for column, and keeping it lets logs from before this change still be recognised. The suffix matcher in the other file then needs all five orders, tried longest first. That order matters: a header that matches the coverage order also ends in error and warning, and a shorter order tried first could match only part of it and miss the rest.

Other work follows from this. map_header needs to know whether a coverage probability was asked for, so it picks the eleven-column order. The corrector has to pass the coverage probability into the query. It also needs to write coverage_factor_text from the Calculated Gas (% Vol) uncertainty. That assumes the coverage factor is shared across results, or at least that this one is what the column means, and I should check that. expanded_ must be sized result_count + 1. Dropping the totals-only detail on the query is a separate change that needs a look on its own terms.

Tests should cover several things. The header names must come out in exactly the order of each of the three uncertainty orders. A log written with a coverage probability must gain the coverage factor column, and one written without it must not. Logs already ending in the eight-column order, or in the old warning-less plain order, must still be seen as this tool's own when re-read and must not be doubled. expanded_column for each Result must land on the name written for it.